When the program gives a window's buttons their keyboard letters, the default button (Send, OK) can lose its natural letter to a button that comes before it, even one on a hidden pane. The default button and the buttons the user can see should get first pick of letters, and buttons of hidden panes should get whatever remains.

Today ButtonsOf collects every button in the window that has text and returns them in the order it walks the children. Marked then gives each one a letter, skipping those already in ioTaken, so the first button in that order wins any letter they share. That order follows how the widgets were built, not what matters to the user. A button on a tab that is not showing can take the S that Send should have. I want to keep the letter picking as it is and only change the order ButtonsOf returns. Buttons are ranked in three tiers: a QPushButton with isDefault() first, then those visible within the window, then the rest.

I use std::stable_sort so that buttons in the same tier keep their child order and the letters stay predictable. I test visibility with isVisibleTo(inWindow) rather than isVisible(), because the letters are probably set before the window first shows, and isVisible() would then be false for every button. The default check needs a qobject_cast, because only push buttons can be default. A test should build a window where a hidden pane's button comes first and shares the default button's first letter, then check that the default button gets that letter.